Exporting and importing 24-bit pixel buffers (bgr8 and rgb8) is slower and more roundabout than it needs to be. Today each tile is first turned into a scratch tile of 4-byte pixels and only then narrowed or widened run by run into the 3-byte rows. The 4-byte formats, by contrast, are turned straight between the column store and the rows. The 24-bit formats should move directly between the column store and the caller's rows in the same way. Gray8 keeps its tile-and-grey path. The bytes written and read must stay exactly as they are now, and the portable kernel set must support this too.

The pixel-buffer code handles bgr8 and rgb8 in two steps. Kernels turn a tile into 4-byte pixels, and then Narrow24 or Widen24 call narrow24/narrowRgb24 or widen24/widenRgb24 for as many pixels as they can take. A scalar tail does the rest, copying 4 bytes at a time except for the last pixel, which gets 3. The kernel table is being changed. The RGB-only widen/narrow entries are being replaced by slicesToRows24 and rowsToSlices24, which go straight between slices and rows and take a redFirst flag and a room bound. So the portable set needs real implementations in those slots. NoneWidened and NoneNarrowed can no longer fill them, because these kernels return nothing and must do the whole job.

For the portable versions I mirror PortableSlicesToRows. I walk `count` rows, advancing by `stride`, and within each row I walk `columns` pixels, 3 bytes apart, reading or writing slices[k][i]. Blue comes first unless redFirst is set. Alpha is 0 on the way in, which is what the old Widen24 tail produced. The contract allows scratch writes past a row's pixels up to `room`, but I don't use that here: I write exactly 3 bytes per pixel and read exactly 3. That keeps well inside `room` and avoids the last-pixel special case entirely, so `room` is simply ignored. A slow generic fallback doesn't need to be clever, and SSE versions can exploit the slack later.

The initializer grows awkward on packed lines, so I lay it out one entry per line. That makes the slot order easy to check against the struct: widen, narrow, slicesToRows, rowsToSlices, then the two 24-bit entries, then grey. Tests should round-trip both byte orders with the portable set and check that R and B land in the right places. They should use column counts that aren't multiples of four and a stride larger than 3 * columns. They should also check that no byte past `room` changes and that imported alpha is 0. The export/import dispatch still needs a look to confirm it calls these entries for both 24-bit formats.